The quest window's dialogs and step text misbehave. Confirming "abandon quest" abandons whatever quest the dialog captured when it opened, not the row selected when the player answers. Confirming the destruction of a dropped quest item is also handled entirely by the dialog, while the item grid has already forgotten which item was pressed. Both answers should come back to the window that asked. That window should act once, on its current state, and do nothing when there is nothing to act on. The step text should also wrap 200 pixels wide in the 220-pixel pane.

Right now the generic dialog handles both confirmations itself. For an abandon (dialog 30) it sends NetDestroyQuest with the quest ID that ZCQuestWnd::OnAbandonBtnClick stored via SetReserved. For an item destroy (dialog 5) it sends NetDestroyItem from the reserved item and the confirmed count. ZCQuestItemWnd::OnLButtonUp pops the dialog and then immediately calls ClearSelect and sets m_PressedIndex to -1. So by the time the player answers, the grid has no memory of the press, and the quest window never hears the answer at all. The step text in ZCQuestInfoWnd::OnPaint wraps at the pane width minus m_nScrollBarWidth minus 4. The space actually kept for the scroll bar is one pixel more than the bar, so the wrap is probably one pixel too wide.

The dialog table is being changed so that for 5 and 30 the owner gets ANSWER_GENERAL (0xF0000003) first. For 5, WParam carries the count; for 30 it carries 1, and LParam is the dialog ID. Only if the owner doesn't take it does the dialog fall back to doing the work from what it carries. So both windows here need to take that message and return 1.

In ZCQuestWnd::WindowProc I'll catch ANSWER_GENERAL after the base ZCWnd dispatch and call a new OnAbandonAnswer. That method reads the list box's selected row now and takes its item data as the quest ID. It requests the destroy through GConsoleWnd only when the row is valid and the ID is not negative. A finished or header row with data -1 must abandon nothing, and the window should still answer 1 so the dialog doesn't fall back and send the stale quest. I prefer the current selection over the reserved ID because the dialog is modeless enough that the selection can change in between, and the test deliberately moves it.

For the grid, I'll stop clearing the press in OnLButtonUp and give ZCQuestItemWnd its own WindowProc. Anything other than ANSWER_GENERAL goes to ZCItemWnd::WindowProc unchanged. On the answer, if m_PressedIndex is still a valid item, it builds a ZCItemRequestInfo with that item's ServerID and the WParam count and asks GConsoleWnd to destroy it. In every case it then calls ClearSelect and resets m_PressedIndex to -1. That makes a second or stray answer a no-op.

For the wrap, I'll replace the scroll-bar member with two named constants, 16 for the bar space and 4 for the margin, giving 200 on a 220-pixel pane. The same Width already feeds GetTextSize for scrolling, so measurement and drawing stay consistent.

Tests should pin down the following. The painted DrawText for "Bring them." uses width 200 with wrapping on. After the dialog opens, the abandon sends exactly "NetDestroyQuest(9)" for a newly selected row, with nothing else besides it. A direct ANSWER_GENERAL on a row with data -1 returns 1 and sends nothing. For items, the pressed index stays 0 while the dialog is up. The OK sends exactly one NetDestroyItem for 5001 with count 4, and afterwards the press is cleared and the item deselected. A further answer with no press returns 1 and sends nothing. Clearing recorded requests before each step keeps these exact-match checks honest.